In this file, the results of os::delete_file in write_database_path and of lib::MKDIR in make_program_directories are silently dropped. Each of these calls should openly mark its result as deliberately ignored and give a short reason, so readers and tooling can tell intended ignoring from forgotten error handling.

Today write_database_path calls os::delete_file(fresh) when the write or the rename fails, and ignores its status. make_program_directories calls lib::MKDIR for each fixed subdirectory and ignores that result as well. Neither outcome should change what the function does. The failure in write_database_path is already returned as false, and a leftover fresh file gets overwritten on the next attempt. For the directories, an existing one answers 183, and the program creates any that are still missing later. So the behaviour stays as it is, and the ignoring just needs to be written down.

Other places that drop a result do it through base::let_go from platform/base/discard.h, with a reason string. I use the same helper here and include that header. I don't add checks. Making MKDIR failures fatal would break reruns over an existing install, because directories already there answer 183. The for loop needs its body on its own line to fit the reason. There isn't much to test, since behaviour is unchanged. The build should still pass wherever the dropped status is flagged.